The audition-write benchmark counts notes by reading the `elements` vector of the document's "notes" member directly. A notes list can now be held as kept text instead of a built array. In that case the vector may be empty, and the reported notes counter would be wrong. The benchmark should report the real note count whichever way the list is held.

Today BM_AuditionWrite calls writeAudition on each pass and then sets its notes counter from doc.find("notes")->elements.size(). Other code now treats an audition's notes and lanes as a list that may be an array or may be held as its text and read one element at a time. JsonElements in json_elements.h is the common way to walk either form, and the audition writer test and the clip reader already use it. If writeAudition hands back the kept-text form, counting elements directly probably gives zero. So I count through JsonElements and keep the rest of the benchmark as it is.

I use JsonElements(...).size() rather than stepping with next(). That keeps the same one-line shape, and the count is taken on every iteration just as before. I need to check that size() exists on JsonElements and is cheap enough for a benchmark. The include goes next to json.h. Nothing else in this file reads the vector directly. The find("notes") result is still dereferenced without a null check, the same as today.